Several C++ sources in the project, including this test-vector harness, have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases and one-line function bodies are laid out inconsistently. Continuation lines and trailing comments are aligned in ad hoc ways. The result is noisy reviews and diffs that mix real edits with whitespace churn. The wanted outcome is for these files to match what the formatter produces with the project's configuration, so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this test file a few spots don't match the formatter. In Inflate, the out.insert call that appends the decompressed bytes is one long line and needs to wrap after the second iterator argument. The braced initializer for the known set of header names in Load has uneven padding between entries, and the formatter wants column-aligned strings across its two rows. KindName puts each case label and its return on one line, but the configuration apparently doesn't allow short case labels on a single line, so each return goes on its own line. The structured-binding for loop over source-step and read-size pairs should break after the colon, with both pairs on the continuation line.

Other files show the same pattern the other way round. Short functions like PayloadError and the Reader destructor fit within the limit and collapse to one line. Long calls such as the decrypt call and Seal reflow. Trailing comments on constants lose their excess alignment padding. I'm not hand-tuning any of this; I'm applying the formatter's output. Chasing a personal style would just be undone the next time someone runs it. The only thing to watch is that nothing but whitespace and line breaks moves. No token, literal or argument order may change, including string contents like "HMAC failure" and the pairs {7, 1000} and {1 << 20, 1 << 20}.

There is no behaviour to test. The existing test suite should pass unchanged, and rerunning the formatter over the touched files should produce no further edits, which is the real check. The remaining sources probably still need a pass with the same tool so the style holds project-wide.